The morph document can only gain pairs whose source and target points coincide, and it can only take its pictures one at a time. That falls short of a project file that brings both pictures and ready-made pairs, and of pairs that are found or matched automatically. The document should take a pair of differing points, accept both pictures together, and hold the morph's timing settings for the whole run.

Today AddHandle takes one CPoint. After CheckImages passes, it rejects the point if x or y is negative or not below the source picture's width or height. Otherwise it records CMorphHandle{point, point} through m_history.Add. To add a pair whose two ends differ, I give CMorphData an AddPair that applies the same bounds test to both m_ptSource and m_ptTarget, and AddHandle simply forwards to it. Measuring both ends against the source picture's size is enough, because CheckImages already requires the two pictures to be the same size. Going through m_history keeps undo and redo working for these pairs too. Writing into m_aHandles directly would bypass the history.

Opening a project means replacing both pictures in one step, so SetPictures swaps in both images and paths. It clears m_aHandles and the history unless both paths name the files already on show, using SameFile. The new m_timing member holds how sequences, videos and playback pace the morph, and CMorphTiming.h has to be included for it. Tests should check that a pair with either end outside the picture is ignored, that AddHandle behaves as before, and that reopening the same files keeps the pairs while different files clear them.